When a Dockmon interface is plugged in and its firmware gets rewritten, the operator sees nothing while the write runs and has no clear word afterwards on what changed. The station should show how far the firmware write has got and then report the old and new firmware versions.

Today FirmwareImage::download sends the image in chunks, advancing offset by each chunk, and says nothing until it is done. updateInterfaceFirmware only takes the link, the file path, a message-box callback and the optional identity out-parameter, so a caller has no way to follow the write. The simplest hook is a progress callback stored on the image and called after each chunk with offset and loadedLength. It then runs in lockstep with the real writes. updateInterfaceFirmware passes it through as a new trailing parameter with an empty default, so existing callers keep compiling. The call is guarded on the callback being set, so callers without one behave as before.

Above this file, the dialog probably treats "written equals total" as meaning the download finished. The Qt window shows a progress box that stays open at its maximum at the end. A later tick, after the interface comes back, reports the version change. A test should plug in an interface that needs the update and check three things: the progress box reaches its maximum, the label gives the byte counts, and the result then reads "Dockmon firmware 1.7 → 1.8".